When the test suite runs again in the same run directory, the per-test demo folders left by the previous run are still there. Tests then start on stale state from before. Each run of these UI and CLI tests should begin from a fresh copy of the demo so the results are repeatable.

Right now the SetUp of ImportacaoNaTela builds a folder under runDir() named after the current test. DemoNaTela uses "demo-telas". Each then calls copiarDemo into that folder and builds the sandbox config from it. Nothing clears the folder first. On a second run, whatever the previous run left there probably survives next to or under the fresh copy, so the tests can see leftover state. That could be files the application wrote or a sandbox-ca.pem from before. I don't know how copiarDemo handles an existing target, so I shouldn't rely on it overwriting or cleaning up.

The simplest fix is to call fs::remove_all(pasta) just before copiarDemo in each of these fixtures. It does nothing when the folder is missing, so a first run works the same as before. The AcoesPedidosCli fixture with its "demo-cli-" folders needs the same line. A check for this would run a fixture twice in the same run directory, leave a marker file in the folder between runs, and confirm the marker is gone after SetUp.